When a searchable PDF is built, the page measures every word's width again for each captured page, even though earlier pages of the same book already measured the same words in the same fonts. I want widths measured once to be reused by the following pages, so text layers come out identical but faster.

Right now SaveTextLayer asks the browser for TextLayout() with no input, so the page script measures each word from scratch every time. The converter keeps nothing between pages except bookFiles_ and the anchor maps. I want the converter to hold learned widths across pages and pass the ones relevant to the current chapter back into TextLayout. To pick the relevant widths I need the chapter's markup. Rereading the file for every section would waste work, and a file's sections come one after another, so I'll cache the last file's name and contents as a pair and only reload when bookFile changes. When nothing has been learned yet, I skip the read entirely.

The fallback matters. If a font under the same name measures differently, the page has to notice through a probe and measure again rather than trust stale widths. The test should check three things. The layout is the same with and without known widths. Given correct widths, only one probe per font is measured. Given widths shifted by one pixel, every word is measured again.